A variant can recolour only some parts, not the whole picture. Its box, as read off the plain picture, should match the box its drawing gives. That should hold even when only some parts change colour or turn into holes. Today only whole-picture recolouring is checked.

Today each kind in the test carries a colour spec. The spec gives a count of colour pairs, then the pairs, then a trailing part list. Every kind ends that list with "0,", which probably means the colours apply to all parts. So the check that the box read off the plain picture equals the drawn box never runs a variant that targets particular parts. In such a variant a pixel changes only where one of the listed parts is on top, so a wrong box there would go unnoticed. The code that reads the box for part-limited variants still needs a look.

I want to reuse the hole colour pairs with a different part list. So I split the current holes string into the pairs alone plus the "0," suffix, and add two kinds. One recolours three colours only in parts 1, 2 and 3. The other turns the opaque colours into #ff00ff holes only in those parts. Each new kind runs unmirrored, and, like the rest, is counted twice when the list is built.